Reading a MIDI song can hang for ever when the path is a named pipe or a device. Its "cannot open" messages also depend on whatever errno the stream left behind. Separately, a song whose length in sixteenths fits can still play for an absurd time if its tempo is very slow, and nothing refuses it.

Wanted:
- MIDI files are read through the project's regular-file reader, so pipes, devices and folders are refused at once.
- The system's reason is kept, so callers can tell a missing file from a refused one.
- A song that plays too long is refused with a message giving its length in hours, minutes and seconds, and the limit.

Today ReadMidiFile asks std::filesystem whether the path is a folder and how large it is, then opens it with std::ifstream and reads it in 64 KiB blocks, stopping at kMaxMidiFileSize. Opening a FIFO this way blocks until a writer appears. The ENOENT/EACCES branches also trust errno after an ifstream failure, which the stream does not promise to set. The project already has a reader that avoids both problems: it opens with O_NONBLOCK, checks S_ISREG, enforces a size cap and throws FileReadError. The font loader moves to it as well.

I could patch the current code with a stat before opening, but that duplicates what ReadRegularFile does, and it would still race between the check and the open. So I call ReadRegularFile(path, kMaxMidiFileSize) and translate its FileReadError into a MidiFileError.

The message must give only the reason, because the caller names the file itself. That is why I use error.Reason() rather than what(). For a folder (SystemReason() == EISDIR) I keep the existing "フォルダーです" text. I also carry the errno across with WithSystemReason, which MidiFileError probably gets from the shared error base; this still needs a look. That lets the song-length check treat ENOENT/ENOTDIR as "not there, try the next candidate" and report any other refusal. The bytes come back as a std::string, so I pass ParseMidi a span over its data, reinterpreted as uint8_t.

The playing-time limit is a separate cause. SixteenthsOf only bounds the count of sixteenths to int32. It says nothing about wall-clock time, which the tempo map decides. So after building song.tempo I compute tempo.MicrosAtTick(length_ticks) and refuse it if it is strictly greater than kMaxSongMicros. A song exactly at the limit passes.

I run this check before SixteenthsOf. A long song then gets the more informative message, and the bare "曲が長すぎます" stays for an overflow of the sixteenth count. The duration text rounds seconds up, so a song a microsecond over the limit never reads as exactly at it. The hours are not capped, and minutes and seconds wrap at 60. The limit is shown as kMaxSongMicros / 3600000000 hours, which assumes the constant is a whole number of hours.

Tests should cover these cases:
- A FIFO returns promptly with a refusal and SystemReason 0.
- A folder gives "フォルダーです" with EISDIR.
- A missing file carries ENOENT, and ReadSong moves to the next candidate without reporting it.
- A file over kMaxMidiFileSize is refused.
- A very slow-tempo song just over the limit is refused, with text such as "N 時間 M 分 S 秒". One at or under the limit parses and keeps its length_sixteenths.